Skin markup cannot build list, combo or tree controls today. Elements such as List, ListHeader, ListHeaderItem, the list element kinds, Combo/ComboBox and TreeView/Tree/TreeNode are not recognised when the factory looks up element names, so a skin page that uses them, such as the gallery's lists page, cannot produce its list, combo boxes and tree. These element names should build the matching controls, with ComboBox and Tree accepted as aliases.

The factory maps element names to constructors through the kControlClasses table, one entry per name pointing at Make<T> for the control class. It covers the layouts, labels, edits, RichEdit, ActiveX and WebBrowser, but nothing from the list family. The control classes themselves probably exist in the controls headers. The factory simply never includes them or lists them, so lookups for those names find no entry. The fix is to include ComboUI, ListUI, ListHeaderUI, ListElementUI, ListContainerElementUI and TreeViewUI and add table rows. The aliases ComboBox and Tree map to the same constructors as Combo and TreeView, and the objects they build still report their class as Combo and TreeView. I keep the existing table rather than adding special-case branches, so every name stays in one place.

The factory test needs cases for each new name. Each case checks GetClass and the exact set of interfaces the control answers. The List case answers IList and IListOwner, and TreeNode answers ITreeNodeRow and IListItem. These "I..." names return an interface face rather than the control itself, so the check that today special-cases only IContainer and WantTab should treat any capitalised I-prefixed name that way. The otherFamilies list can no longer hold List, Combo and TreeNode as names no control answers. It should instead check names refused wherever they are not a control's own answers. A gallery test should load lists.xml and pin down the list's item count, column count and selection, the combo's item count and text, and the tree's flat depth-first node order.